In the TemplateProcessing loader, the loop over the `special_tokens` object names each value `spec`, which reads like a template spec rather than one special-token entry. I want it renamed for clarity, with no change in behaviour. This is part of a small cleanup pass that also speeds up the byte-level reverse lookup elsewhere.

`load_special_tokens` walks `specials->items()` and binds each value to `spec`. From it, it reads the `ids` and `tokens` arrays, checks that they are arrays of equal size, and builds a list of `Token`s. It then stores that list in `out` under the value's own `id` string field, not under the object key `name`. The word `spec` is misleading here. Each value is just one entry of the special-token map. Nearby code that deals with template pieces probably also talks about specs, and that is worth a look. I am renaming the binding to `entry` and keeping `name` as the key.

Only the identifier changes. The same three lookups go through `field` and `string_field` with the same "TemplateProcessing special token" context. The `format_error` messages still interpolate `name`, and the map is still keyed by the `id` field, so nothing observable should move. No callers are affected because the name is local to the loop. Existing tests should pass untouched. If a test is missing, it should pin that `out` is keyed by the entry's `id` and not by the object key, and that a mismatched ids/tokens length still raises the same error mentioning `name`.